The GIF LZW decoder gets slow on images whose codes expand to long strings. Each time a code is emitted, its pixels are rebuilt one at a time by walking the dictionary's prefix links backwards, so a long run costs a dependent table lookup per pixel. Many frames of real GIFs are made almost entirely of such long strings. Decoding should be noticeably faster on this kind of input, while the output stays exactly the same byte for byte. That includes truncated output buffers, Clear codes in the middle of the stream, and the case where a code refers to the entry still being built.

Today `PutString` looks up `FLength[code]`. If the whole string fits below `output.capacity`, it fills the buffer from the end backwards while following `FPrefix` down to a root and writing each `FSuffix`. Otherwise it takes a slower path that only stores what fits. In both cases the work is one chain step per pixel, and every step depends on the previous load. For a string thousands of pixels long that is the whole cost of decoding.

The key point is that every dictionary entry's string is already in the output buffer. When entry `nextCode` is made, it equals the previous code's string followed by `firstPixel`. The previous code's string was written at the position `count` had before it was advanced, and `firstPixel` is the first pixel of the current code, written at `count`. So the new entry's string occupies the output from the previous code's start up to and including `count`. I'll record that start per entry in a new offset table and keep a `prevOffset` that I set just before `count` advances. `PutString` can then copy from earlier output instead of chasing links. I'm not caching whole strings separately, because that would need far more memory than a single fixed-size offset array in `TLzwTables`.

Each offset is valid only if the bytes really landed in the buffer. For that, the first pixel at `count` must be stored, which means `count + 1 <= output.capacity`. Everything before it is then stored as well. The offset also has to fit in 32 bits. When either condition fails, I store a sentinel and `PutString` falls back to the existing prefix walk, so truncated output behaves as it does now. Root codes have length 1 and no offset. I'll give them an early path that writes one pixel if it fits, and the offset table is filled with the sentinel at init.

The subtle case is a code equal to the entry being created, the KwKwK case. Its offset is the previous code's start, and the source and destination overlap: `count - offset` is one less than the length. A forward byte-by-byte copy handles this correctly. The final byte reads the position `count`, which the same loop already wrote as the first byte of the destination, and that byte is exactly `firstPixel`. So I use `memcpy` only when the distance is at least the length, and only for strings longer than 16 bytes. Shorter strings get the simple loop, where the call overhead isn't worth it.

After a Clear, entries are reissued from the start. The first code after Clear adds no entry, and `prevOffset` is refreshed from `count` before any new entry reads it, so a stale value is never used. Offsets left over in slots above `nextCode` should only matter if such codes are accepted, and I believe they are rejected earlier. I'll recheck that while I'm in there.

Tests should compare decoded pixels against the current behaviour in several cases: long repeated runs, the KwKwK code, strings of exactly 16 and 17 pixels, output capacity cut in the middle of a string and just past an entry's first pixel, and a Clear in the middle of the stream followed by codes that reuse entry numbers.